The document UI test fixture carries two small helpers, `enabled` and `files`. Each is used only once, and each only wraps a one-line call, so a reader has to jump back to the fixture to see what a check really does. I would like the tests to state their checks directly at the point of use, so the fixture holds only real shared setup. Test behaviour should stay exactly the same.

The fixture in `DocumentUiTest` defines `enabled(CommandT)`, which returns `LCommander::DispatchCommandStatus(command).enabled`. It also defines `files()`, which lists `QDir::Files | QDir::Hidden` entries in the temporary folder. Only the command-status test calls `enabled`, inside its loop over `cmd_Save`, `cmd_Revert`, `cmd_Close`, `cmd_SaveAs` and `cmd_PrintOne`. Only the failed-SaveAs test calls `files()`. Neither helper earns its place, so I'll inline both expressions at their single call sites and delete them from the fixture. I'll keep `path()`, since it probably serves more than one test. The other test files get a similar tightening: the recording commander and the test application fold their short statement pairs into one line, and their behaviour stays the same.

The one thing to watch is in the inlined `files()` check. The comparison with `QStringList{"keep.pict"}` sits inside `EXPECT_EQ`, so the braces must not split the macro arguments. A single-element brace list has no comma, so dropping the extra parentheses is fine. The listing must keep the `Hidden` flag so stray temporary or backup files are still caught. Nothing new needs testing. The existing expectations must pin down the same results after the change: the status strings `"10111"`, `"10111"`, `"00111"`, `"11111"`, and a folder holding only `keep.pict` with its "precious" contents.